The check that lists captions which do not fit their controls only compares each label's text size with the label's own size. It misses a label whose letters are hidden by a box or button placed over them in the same frame. This happens with the designed placements, where a field below a label can cover its lower edge. The check should also report a label whose visible letters are covered by a later sibling control, and name that control's type. A clipped caption then gets caught like an oversized one.

Today Legendes_Coupees walks buttons, labels and group boxes and calls verifier with each one's needed size against its actual size. For a QLabel, that says nothing about overlap. A label can be wide and tall enough and still lose its descenders or lower half under a line edit that sits on top of it. Widgets created later in the same parent are painted above earlier ones, and that order is the parent's children() list. So "covering" means a visible widget that comes after the label in that list and whose geometry intersects the label's ink. It does not mean the label's whole rectangle. Labels are now top-aligned so that a little overlap at the bottom of an empty area is fine. Testing the full rectangle would flag those harmless cases.

To find the ink, I place a one-line text box with QStyle::alignedRect, using the label's direction, alignment and contentsRect. I take the font metrics' boundingRect of the text, shift it by the line's left edge and by top plus ascent, then by the label's pos so it is in the parent's coordinates. Hidden siblings are skipped through isHidden. The result is reported as a separate line naming the covering class. Multi-line or word-wrapped labels only get the single-line approximation; that probably needs a look if any exist. A test should pin down that the real window yields no such line, and that a label with a box deliberately laid over its text does.